Reading an item from the shared keychain store has no size cap, so an oversized or damaged item can be loaded whole into memory. Items should have a maximum total size, with anything larger treated as missing, and the cap should still fit the largest legitimate item, a theme archive.

This header already holds the resource limits as inline constexpr values: kMaxArchiveEntryBytes, kMaxArchiveTotalBytes, the picture side limits, and kMaxArchiveFileBytes, which is defined somewhere else in the file. The keychain store has no matching limit. I add kMaxKeychainItemBytes as a size_t so it compares directly against buffer sizes. It covers all fields of an item together, not each field on its own. I set it equal to kMaxArchiveFileBytes because the largest item is probably a stored theme archive, and a lower figure would reject valid themes. Tying it to that constant, not to a separate literal, keeps the two from drifting apart. I still need to confirm that kMaxArchiveFileBytes fits in size_t on every target.

The keychain reading code still has to enforce the limit. It should check the summed size of the fields before allocating or decoding, and return "not found" instead of an error, as the comment says. Tests should cover an item exactly at the limit, which should load, and an item one byte over, which should read as missing. They should also cover several fields that are each small but together exceed the limit.